The crystal and radiation state uses terse, cryptic field names such as fcoef, atnum, bt_u, nat_cell, ftab, sgsym, dimono and PsiD. They are hard to read and hide units and meaning. Give these members descriptive names that state their meaning and, where it applies, their units, and keep behaviour unchanged.

The Crystal struct carries abbreviated member names. `fcoef` holds per-type form-factor coefficients, `atnum` the atomic numbers, and `bt_u` the anisotropic u parameters in square Angstrom. Related state is just as terse: `nat_cell`, `ftab`, `sgsym`, `ast`, `dimono`, `PsiD` and `phase`. I am renaming them to `form_factor_coefficients`, `atomic_number`, `u_aniso_A2`, `atoms_in_cell`, `form_factor_table`, `space_group_symbol`, `a_star_per_A`, `incident_flux_per_cm2_s`, `psi_offset_deg` and `phase_rad`, so that units sit in the name where it matters.

The names I keep, such as `bt`, `fp`, `fpp`, `atn` and `xyz`, stay as they are, which limits the scope. This is a pure rename, so every use has to move with it. That covers `bravai`, `make_room`, `release_run_arrays`, the upform and temperature-parameter comments, and this test helper `make_crystal`, which resizes the coefficient, atomic-number and u arrays. Nothing in behaviour should change. The tests that already exist, including the beta/u round trip and the single-atom structure factor, only need to compile against the new names and give the same results.